Two test suites, the authored-buildings one and the templates one, each run the mkcontent tool themselves to build a game root from the text content before loading it. The same command line and skip check are duplicated in both places, and each suite pays for its own run of the tool. We want one shared way to get the authored root. Both suites should still skip when the tool or MALL_SOURCE_DIR is missing, and the built root should be cleaned up once the suite is done.

Today EachBuildingTemplateMakesItsClassAndPlaces builds a path to tools/mkcontent and reads MALL_SOURCE_DIR. It skips if either is missing. It then builds a shell command that sets MALL_D3D9_BACKEND=software, points at tools/content/text and writes to Path("root"), and asserts that std::system returns 0. EveryTemplateOfTheAuthoredDataLoads in the templates suite repeats this almost word for word. I'll move the work into a helper, reached through game/buildings/placement_testing.h, that returns the built root as a string. An empty string means skip. Both tests then just check `root.empty()` and keep their existing skip message. The helper probably builds the root once and caches it, so the folder can't belong to one fixture's Path() scratch any more.

That is why each fixture gets a static TearDownTestSuite calling RemoveAuthoredRoot. One detail: the helper's failure path matters. The old code asserted the command's exit code, so a broken mkcontent run failed the test. I need to check whether the new helper reports that failure or quietly skips, and I'd rather it didn't hide a broken tool. A test should pin down that loading from the shared root still succeeds in both suites. It should also check that the current directory is restored after the test changes into the root.